The tokenizer finds the bytes that steer it, such as '<', '=' or '>' and quotes, with separate searches that read the same page bytes again and again. That costs time on every page. The page should be scanned once per stretch of bytes, and the resulting tokens and references must not change. This holds especially where a tag, quoted value or text run crosses a block boundary.

Today each search in the tokenizer does its own scan. FindEndTag walks '<' after '<' with FindByte, and the attribute reader hunts '=' or '>' and then the closing quote, so bytes get read many times over. I plan to classify the page 64 bytes at a time into bit masks for '<', '=' or '>', and quotes. A search that starts in a block then reads bits from that one look. When a block has no hit, the search loads the next block, up to the page's end. The page's last block, when shorter than 64 bytes, is read from a zero-padded copy. FindEndTag becomes a member so it can use the masks, and ReadTagAttributes loses its const. Without SSE2 the code falls back to byte scans.

The risky parts are the block seams. A search has to mask off the bits below `from`, carry across into the next block, and stop at the end of the page. The tests should put a tag so that it straddles the 64-byte mark. It should have a double-quoted value holding '>' and an apostrophe, a single-quoted value holding '"', then text longer than two blocks, and an end tag with a newline before '>'. The tokens must come out as before. A similar check for references confirms that href and id values in a tag that crosses a block are read whole.